The message-queue code builds its queue entries with designated initializers (the `.msg = …, .text = …` form). That syntax is only standard from C++20, and the project needs to build with compilers or language settings where C++20 is not available, so these spots fail or warn there. The queue entries should be buildable in plain C++17 (or earlier) with no change in behaviour. Posted, sent, input and translated-character messages must still carry the same message, typed text, sent-call handle and key state as they do today.

Today every place that makes a queue entry uses aggregate designated initialization of QueueItem: QueueInput sets msg and text, SendMessageW sets msg and sent, PostMessageW and PostThreadMessageW set only msg, and TranslateMessage pushes a character message with only msg set. The struct has default member initializers and no constructors, so this works under C++20. Under C++17 the designated-initializer syntax is at best an extension, and the build should not depend on that.

I could rewrite each site to default-construct an entry and then assign fields one by one. That would be noisy at five sites and awkward where the entry is built inline inside a Push call. Instead I give QueueItem a defaulted default constructor plus an explicit constructor. It takes the MSG, an optional typed QString, and an optional shared_ptr<SentCall>, in the same order as the members. Each call site then reads almost as before. I make it explicit so a bare MSG never turns into a queue entry by accident. I move the string and the pointer in, so nothing gets copied that wasn't already. Once a user-declared constructor exists the struct is no longer an aggregate, so I keep the default constructor. Anything elsewhere that default-constructs an item, or any container that needs it, still has to work. Fields without a constructor parameter, like keys, keep their default member initializers, and QueueInput still assigns keys afterwards for key and mouse messages.

The argument order has one edge case. SendMessageW has a sent call but no text, so it must pass an empty QString explicitly before the call pointer. Otherwise the pointer would land in the wrong slot or fail to compile. The MSG literals passed in keep the same field values as before, including the zero time and empty point for sent messages. I still need to search the rest of the project for other brace or designated initializations of QueueItem, since any of them would break once the type stops being an aggregate.

For a test, I want to check that a posted message, a thread message, a sent message and a translated key each come out of the queue with the same hwnd, message, wParam and lParam. Typed text should survive through TranslateMessage as character messages. A SendMessageW call should still get its result back through the shared SentCall. The build itself should also be checked with C++17 selected.